Opening a library file can fail, for example when the file is missing. When it does, the user should keep exactly the job and view they had, with the packing kit still closed, rather than being left with a half-replaced session. When it succeeds, a new job should replace the old one, the packing kit should open, and the view should be fitted to the new plate. Reading or writing a file can also take a while, so the main window should show a wait cursor during the file work itself.

An open from the menu first closes both dialogs and asks for a file. Once the user picks one, handleFileRequest calls openLibraryFile or writeLayoutFile and passes the result to apply. A failed read throws CoreError. Nothing in the tests yet pins down what that leaves in AppState: whether state.job and state.view are still the same objects, and whether the job still points at that view. A successful open has the opposite need. It must build a new job, link it to a new view, fit that view to the plate and ask for the packing kit and a repaint.

I'll write one test that covers both paths on the same state. I add a part, note the job and view pointers, and run kOpenTextLibrary. Opening a missing file must throw CoreError and leave both pointers, job->view and packingKitOpen unchanged. Then I write a small text library with CRLF line endings for a 300 by 200 plate and open it in a 600 by 400 client area. The effects must request the packing kit and a repaint. The job must be new and linked to state.view, savedExtent.xmax must be 300, and the scale must be 0.95 times 2.0, since both axes give a ratio of 2. Opening probably records something under the XDG state directory, so I point XDG_STATE_HOME at the scratch directory and unset it afterwards.

For the wait cursor, I'd rather scope a WaitCursor around the openLibraryFile or writeLayoutFile call in handleFileRequest than decide at menu time, because the slow part is the file work after the dialog closes. Once that is in place, menuCommandRunsLayout probably has no callers left. I need to check that before removing it from the header.